When someone types into a grid cell, nothing checks the text against the column's type or its validation rule before it lands in the row. A fraction typed into a whole-number column should be refused, not rounded. A rule such as "from 1 up to the row's cap" should be able to turn a value away before it is stored. A column's rule and message should also be readable and replaceable through Describe and Modify. Without this, bad entries like an out-of-range DEA schedule reach the database silently, and the view has nothing to show the user.

The view needs one question it can ask the data grid before itemchanged: "if this text went into this cell, what would happen?" Storing and then undoing would disturb row and item statuses, so the check must store nothing. I want a DataGrid::checkEntry(row, column, text) that returns an Entry: a check outcome and the converted value. The outcome is an EntryCheck that is Taken, RuleFailed or NotConverted. The value matters because the caller stores exactly what was checked, and the view shows the message for the value that failed.

Conversion comes first. Empty text becomes null, which is Taken when the rule allows it. For a long column, "2.0" is a whole number and converts to 2. "2.5" and "x" fail to convert, and a fraction must never be rounded quietly. A decimal(2) column is different: "7.125" converts and keeps 7.125 in the entry, because rounding to scale still happens when the value is stored, as it does today. A row that does not exist, such as row 2 of a one-row grid, also answers NotConverted, since there is no row to evaluate against.

The rule is evaluated against the row as it would be with the new value in place. The qty rule compares against cap in the same row, so the expression engine must see the candidate value for the checked column and the stored values for the others. Setting the item and restoring it would be the obvious shortcut in this code, but that touches statuses, which is exactly what the test forbids: after all the checks, qty still reads 2 and row 1 is NotModified. So the evaluation takes the candidate as an override instead. A rule that does not compile, like "nosuch > 1" on broken, fails the entry rather than letting everything through. I think that is the less surprising choice when a definition is wrong.

The rule and its message are column properties, so Describe must answer "qty.validation" and "qty.validationmsg". A column without a rule answers "?" like any other missing property. Modify must compile the new rule before replacing the old one. If it does not compile, Modify returns an error and the old rule stays in force. One Modify may set rules on several columns, and an empty rule removes the check. The compiled rule is probably best cached per column and rebuilt only on definition load and on Modify.

Beyond the grid, the grid view needs to call this check in AcceptText. A NotConverted or RuleFailed entry raises itemerror, and the default box shows validationmsg, or "Item '2.5' does not pass validation test." when there is no message or the text did not convert. The inventory definition then gains a schedule rule from 1 to 5 and a required description. Its shared-supply edit needs a look so the copies on a supply's other lot rows take the checked value.

The test should use one small JSON definition with cap, qty, code (a Match rule), broken, and a decimal ratio, and run a table of typed text against the expected outcome and value text. It should cover the cap boundary (5 is taken, 6 fails), zero and negatives, empty, "2.0" versus "2.5", the decimal case and the regex. It should then confirm nothing was stored, check an out-of-range row, and walk Describe and Modify through an uncompilable rule, a multi-column replacement, and removal.